Loop counts below 1 (NumLoops, StartNumLoops, StopNumLoops) are refused today: the user gets an "Invalid value" error and the preset is quietly substituted. That is inconsistent with every other int setting. Such a count should instead be accepted and echoed exactly as written, and kept as written in the INI file that is written back. At measurement time it should mean one loop. Text that is not a number, or a number that does not fit an int, should still be refused.

Right now readTimingMethod reads the manual and iterative loop counts through readLoops. That helper wraps the value in a DefaultAtLeast with a floor of 1, so 0 or -1 counts as invalid and the preset takes its place. The tool setters already bound their inputs, though. setMethodLoop and setMethodBest turn a count or start below 1 into one loop. A stop below 1 means the run ends on the prior measurement instead of iterating, with the unconfirmed accuracy reported as a warning. So the floor in the reader is a second, stricter rule on top of that, and it hides what the user actually wrote.

I'll delete readLoops and read these fields with readInt, the same way MinCpuClocks is read. Each call site gets a comment saying the setter handles values below 1. Refusal then comes only from what readInt rejects. By the updated tests that means 1e3, 5.9, 5abc, an empty value, and -2147483649, while 0xFFFFFFFF reads as -1. The tests should pin down several things. The echo must be verbatim with no error line. The tool must end up with minLoops 1 and maxLoops 0 for start and stop 0, and INT_MIN must not wrap. The INI file must keep the written counts. The iterative row must show nLps=1 and be marked ACCURWRN.